When a restore replaces table files, the folder that takes the old files is only made at the moment the first file moves. The restore cannot write that folder down before anything moves. A restore that is cut short therefore cannot resume with the same folder at the next start. It may end up with a second folder, or with files it cannot find again. The restore should fix the folder first, record it, and carry on with it later. It should also leave no empty folder behind when nothing was moved.

Right now `TableFilesAside::makeFolder` is private and returns nothing. It is called lazily when files are taken, and `folderPath()` stays empty until the first move. It finds a fresh name from `replacedFolderName(m_moment)`, skipping any that already exist, because mkdir fails on an existing name and so an earlier folder is never reused. That is correct for a new restore. It does not work for a restore that has to finish after an interruption, because that restore has to use the folder it already chose. So I am making `makeFolder` public and having it return the path. The restore can then create the folder and record the path in its plan before any file moves.

I am also adding a static `intoFolder(databaseDir, folderName)` that builds an aside with `m_folder` already set, using an empty moment. If the folder is already set, `makeFolder` calls mkpath and returns it, because the restore may have been cut short after writing the name down but before the folder existed. A new `removeFolderIfEmpty` calls rmdir on the folder name in `m_dir`. rmdir only deletes an empty folder, so anything moved into it stays, and `m_folder` is cleared only when the removal succeeds.

The restore window needs to use these calls when it records and resumes a restore. That part of the code probably still needs a careful look.

Tests should check these cases:
- A resumed aside reuses the exact recorded folder, and recreates it if it is missing.
- A fresh aside never reuses an existing name.
- An empty folder is removed.
- A folder that holds files is kept, and `folderPath()` still returns its path.